Several dialogs (the scale-factor form, the export options dialog, the sheet import dialog) each build their own OK/Cancel button row by hand, with the same object names, default button, stretch and accept/reject wiring copied each time. Only the OK label differs ("OK", "Export", "Import"). This duplication is easy to drift; the dialogs should share one consistent button row without changing how they look or behave.

Right now TScaleFactorForm's constructor creates an "OK" QPushButton named "OKButton" and set as default, a "Cancel" button named "CancelButton", puts them in a QHBoxLayout behind a stretch, appends that under the form, and connects clicked to accept and reject. TExportOptionsDialog and TSheetImportDialog repeat the same block, differing only in the label and in keeping the OK pointer in a member. I'll pull this into a shared helper in its own header, dialogbuttons.h, that takes the dialog and the OK caption and returns a small struct with the row layout and the OK button. The caption is a parameter because the label is the only thing that varies; the pointer is returned because two dialogs store OKButton, probably to enable or disable it later.

The helper has to keep the object names "OKButton" and "CancelButton", the default flag and the stretch-first order, since tests probably look the buttons up by those names. In this file the QPushButton include goes away and the dialog ignores the returned OK pointer. A test should confirm that both names exist, OK is default, and clicking each one accepts or rejects.